The cheque register window for a bank book only covers cheque leaves. A cashier can 领用, 开出, 作废 and 退回 a leaf, but cannot record that the bank paid it (兑付). The register as filtered cannot be printed or exported to Excel. The bank book's 承兑汇票, which the ledger already keeps, do not appear anywhere in the window. Cashiers need the register on paper and in a workbook for reconciliation. They also need to see which bills fall due soon, and to enter, honour and return bills in the same place they handle cheques.

Today Tfr_zp is a single page. It has a label, the cheque books list (ListView1), the entry fields for a new book, the leaf grid DBGrid1, the leaf's fields, and SpeedButton1 through SpeedButton8. Those buttons cover registering a book, the four leaf actions, the cheque preview, the calibration page and keeping the desk offset. The header comment lists only 领用, 开出, 作废 and 退回, so nothing in the window marks a leaf 已兑付, even though qb::cheques now offers a 兑付 for leaves written out. The cheques header also says the register covers the bills the bank book received or issued, but the window never shows them.

I want the window to have two tabs. The existing cheque content moves into the first, 支票. The second, 承兑汇票, comes from its own buildBillsPage. Keeping the bills in a separate builder stops buildLayout from growing further. The bills page needs its own grid DBGrid2, ordered by due date, and a Label2 that explains the marks for bills due soon. It also needs combos for kind and for received-or-issued, edits for number, amount and drawer-or-payee, two date edits for issue and due dates, and three buttons: SpeedButton12 registers a bill, and SpeedButton13 and SpeedButton14 honour or return the selected one. Honouring and returning differ only in the target state, so one settleSelectedBill(state) serves both. loadBills refills the grid after each change, and selectedBill and selectBill use the bill's id, returning 0 when nothing is selected. These go public alongside selectedSerial so tests can drive selection the same way.

On the cheque page, SpeedButton9 is 兑付 for the selected leaf. SpeedButton10 prints the register as currently filtered, and SpeedButton11 exports it to a workbook. The cheques module already provides cheque_register, which gives the filtered leaves, drops books with no leaves left, and carries the amount written. The command line loads it with qb::report::loadChequeRegister and then calls writePdf or writeWorkbook. The window should follow the same path, so that printing and exporting match the command line. A private loadRegister(Report&) does the load once for both buttons and returns false after showing a message. The header only needs a forward declaration of qb::report::Report in its namespace, not the report include.

Printing a single cheque should move out of the class into a free function, previewCheque(dat, bookId, serial, offsetMm, parent). The comment says both the register's 打印支票 and a journal line's use it, so the journal side can call it without building a Tfr_zp. That is why QPointF is now included here. Where the offset comes from on the journal side still needs checking.

There are edge cases to handle. 兑付 on a leaf in any state other than written out, or on one whose journal line was reversed, is refused by the module as a DbError, and it must go through change() so the message appears and nothing reloads as changed. An empty filter means every state. A skipped blank leaf should read as shown_state gives it, 空白（跳号）, in both the grid and the printout. Ordinary users may view and print, so the print and export buttons must stay enabled for them while the bill and 兑付 buttons go through change().

Tests should pin down several things. 兑付 moves a written leaf to 已兑付 and is refused for a blank leaf. Printing with a state filter yields only those leaves, and books without them are left out. The bills grid orders by due date and marks the near ones. Honouring and returning a selected bill changes its state and keeps it selected via selectBill.